Several places in the game fire one-shot sounds by calling the sound singleton directly with the same trailing arguments. Some files also keep their own private PlaySound wrapper. Number-to-UTF-16 conversions are hand-rolled with std::to_string plus a char-by-char copy. The trophy room code is one example. This duplication should collapse into one shared sound helper and one shared integer-to-UTF-16 conversion, so the behaviour stays consistent everywhere.

The trophy room file defines an anonymous-namespace PlaySound(const char*) that calls CGameSound::Instance()->Play(name, 1, 0.0f, 0.0f). It is the same call the game field, screen sounds and artefact screen write out inline, and the trophy screen has its own two-argument variant. I'll drop the local wrapper and include the shared PlaySound header from game/common/effects. That header probably takes a std::string so that "goal" + std::to_string(...) still works. This also removes the GameSound include here. Callers that still use CGameSound directly, like StopAll, keep their include.

The shelf price label builds "$" + std::to_string(price) and widens it by copying byte for byte. That only holds because the digits are ASCII. I'll switch to u"$" + GF::IntToUtf16(item.price) from TextConvert, which the other files adopt too. The label text should stay the same for positive prices; the item.price > 0 guard stays. A test should pin IntToUtf16 on zero, a negative and a large int64 value, and check that the shelf label still reads "$" followed by the digits.